The stamp readers in this file each parse their fixed-width digit fields through a small digit reader private to the file, and the shared header already holds related helpers. That duplication means any other reader needing the same job writes its own copy. Reading stamps is a hot path, and the four-digit year in every stamp is read one character at a time. The digit reading should live in one shared place and be faster for four-digit fields. Every stamp must still be accepted or rejected exactly as it is today, with the same times.

Right now read_iso_stamp, read_slashed_stamp and read_named_stamp all use a file-local digits(p, n, out). It walks n characters, rejects the field if any is not is_digit, and builds the value. Every field is at a fixed offset, and each reader checks the length before it reads, so the helper never has to know where it is. That is the contract I keep: the caller owns the position and the bounds, and the helper reads exactly p[0..n).

I'm moving the helper into the shared header as read_digits, next to is_digit, and deleting the local one. The readers then just switch names, and a few long hour-and-minute conditions need rewrapping to fit the line limit. I'm also taking read_year_stamp out of this file. I still need to check whoever calls it, because it either belongs with the shared pieces now or is no longer wanted here. It must not just vanish from under a caller.

For speed, I only add a fast path for n == 4, because that is the year in every layout. The two-digit fields gain little from packing. The fast path copies the four bytes into a uint32_t with memcpy, so it reads no more than the loop did and avoids alignment and aliasing problems. I guard it on std::endian::native being little, so the first character lands in the low byte. Any other platform falls back to the plain loop. Subtracting 0x30303030 gives each byte its digit value. A byte is a digit when its value is under ten, which means neither it nor it plus 0x76 sets the top bit. A byte below '0' borrows from its neighbour, and that borrow shows up as a set high bit too.

Next, multiplying by ten and adding the word shifted right by eight pairs the tens and units: the first and third characters are the tens of their pairs. Masking with 0x00ff00ff keeps the pairs, and a second multiply by 100 combines them into the low 16 bits. I'm choosing this over a lookup table or a loop that fails early, because it has no branch per character. The rejection rule has to match is_digit exactly, not just "most of the time."

The edge cases are what worry me most:
- ':' and the other characters just above '9'.
- '/' and the characters just below '0', where the borrow matters.
- Bytes of 0x80 and above, whether char is signed or unsigned.
- An invalid byte in any of the four positions.

A year of "0000" still parses to 0, and the callers reject it as before.

The same header also picks up a branchless is_leap and a days_from_civil that shifts years forward by whole 400-year cycles so the arithmetic is unsigned. That version is only valid for years within ten million of year 0. The new unit check, which walks every first and last of a month from -4800 to 12000, pins down the date arithmetic. For read_digits, I want a test that compares it with the plain loop for every byte value in each of the four positions, plus a few mixed words. The fuzz driver already holds read_iso_stamp to read_lexed_stamp, so it should catch any stamp whose acceptance changes.